When the effect is switched off, the dry signal ignores the input-channel selection. With two inputs and the selection set to the right input or to the mean, bypass still passes raw left and right. A guitar plugged into one input then sits in one ear, and the end of the switch-off fade jumps from the selected signal to the raw one. Bypass should carry the selected input on both outputs, unless the selection is stereo, during the fade and after it. Bulk changes (program, channel, preset, state) should also fade the output out and back in rather than stepping.

Today, `processChunk` has an early exit for the case where the effect is off and its fade has finished. That exit resets the input meter and the clip light. It copies L into R only when `numIns == 1`, there is more than one output and R exists. Otherwise the buffer leaves unchanged. The input-channel selection, which picks L, R, the mean, or stereo, runs only further down as step 7, after `ranChain = true`.

So on a two-input host, bypass ignores the selection completely. The fade towards bypass is probably built from the dry copy of the selected input, so once it ends the output probably steps from that signal to the raw pair. That is the click and the one-eared guitar the task describes.

I'll pull the selection into a `selectInput(L, R, n, numIns) const` helper. It works in place on L, leaves R untouched, and returns true only for the stereo choice. Step 7 becomes a single call to it. The bypass exit calls the same helper, and when it returns false and there is a second output, it copies L to R. Sharing one function means the dry path and the live chain cannot drift apart again, which a second hand-written switch would invite.

The one-input rules carry over as they are. Choosing "Input R" gives silence, and the mean and stereo choices leave L alone, so L is copied to both outputs. In bypass the helper runs before the return, so its writes into L reach the host.

Separately, bulk changes need a short fade around them. A new `gt::SwitchFade` member lives in the header and is applied in `processBlock`. `beginBlock()` has to run before anything is committed at a block start, so it goes ahead of `waitForWorkersIfOffline()` and `adoptAmpRequest()`. After the chunk loop, `apply()` scales the first `std::min(channels, numOuts)` channels of the block.

The suspended path, which clears the buffer and returns, also calls `beginBlock()` followed by `suspendedBlock()`. That marks the output as silent, so the first block after a suspension fades in and a waiting thread can see the silence. The header also declares a `FadedSuspension` helper for control threads. I still need to check how that helper and `prepare()` are wired in elsewhere.

The tests should fix the dry mapping for each selection. With two inputs, the cases are L/L, R/R, mean on both outputs, and L/R. With one input, they are L/L, silence, L/L, L/L. This needs checking both during the switch-off fade, with input gain raised so the fade is visible, and after it with no step at the end.

A host-level test should load the plug-in, set the input channel and switch it off, and run enough blocks to get past the effect's fade. It should then compare each output sample to the expected selection within a tight tolerance.